The fuzz target's pipe check sits in a helper that only the fuzz entry point ever calls. The pipe check feeds the input to the one-pass reader through a pipe and compares the result with the ordinary read. The helper's flow is awkward. It folds the size test into the pipe2 check and then returns early for large inputs, and it writes through a loop. I want this check written where it runs, as one short guarded block in the entry point. Its coverage, its size limit and what it checks must not change, so the test stays easy to read.

Today `ReadFromPipe` returns early when the input is over 65536 bytes. Otherwise it opens a pipe with O_CLOEXEC and writes the data in a loop that allows partial writes. It then closes the write end and reads the pipe through `/proc/self/fd/N` with `ReadHabitatPicture`. It checks that this read succeeds exactly when the file read did, and on success it compares width, height and the RGB rows with `picture`. The one odd line is `Check(size > 65536 || pipe2(...) == 0)` followed by `if (size > 65536) return`. It does the size test twice so that it can keep the pipe creation inside a Check. Other test helpers in the project with a single caller are probably being folded in the same way, so this one should follow.

I'll put an `if (size <= 65536)` block right after the `w`/`h` bounds check. Inside it, one Check chains pipe2, a single write that must return exactly `size`, and a checked close of the write end. I'm dropping the write loop on purpose. The input fits in an empty pipe (probably the default capacity, worth confirming), so one blocking write should take all of it, and a short write would now fail loudly instead of being retried. The comparison becomes a single `!read || (...)` expression using `w` and `h`. Because of the short-circuit, the memcmp runs only after both dimensions match, so its length of `3 * w * h` is the same as before.

Edge cases: with a zero-length input, write returns 0, which equals `size`. The reader then sees an empty pipe and must give the same verdict as the file read. The read end still has to be closed on every path through the block. Nothing else in the file needs to change. Running the fuzz target over its existing corpus should show no new failures, including inputs right at the 65536-byte limit.